Count fields, such as a record's count boxes or the quantity cells in an order's cut and print grids, accept "10.5" and store 10 without a word. For a user whose decimal mark is ",", typing "10,5" means ten and a half, but it is read as a thousands-grouped 105. These fields should refuse a fractional or misgrouped count with a message, the same way they already refuse a value beyond 32 bits.

Today a form that must refuse a number beyond 32 bits asks ParseInt32 or, as the orders plan does, IsBeyondInt32. It takes NumericValue and fails when ToInt32 cannot hold the rounded value. Anything inside the range passes, so a fractional count is silently rounded by ParseCount. NumericValue also accepts group marks anywhere, so "10,5" and "1,23" pass as whole numbers. I want a single check that sorts a text into three cases: whole, not whole, or beyond. Non-numbers stay "whole", because they keep their fallback as before. Beyond wins over not-whole, so "2147483647.5" is reported as beyond while "2147483647.4" is not whole. A value is not whole when trunc differs from the value, or when a group mark inside the leading run of digits, signs and marks is not followed by exactly three digits. That way "1,234" and "-1,234,567" pass, but "1,2345" and "10,5" do not. I keep IsBeyondInt32 as a thin wrapper over the new check.

The orders plan's Counts collector and the record editor's save both need to use this check and word each refusal. The test should pin down a table of cases: padding, "10.0", "2.5e1", "1e-1", "1.", empty and non-numeric text, the misplaced-group forms, and values on both sides of the 32-bit edge.